The AIFF reader tests, the WAV reader tests and the sample import tests each build their test files by hand. Each has its own copy of the byte writers, chunk and form builders and sample packers, and the import tests write whole RIFF and AIFF headers out byte by byte. I want one shared set of file builders used by all three. The AIFF tests should also drop cases that the fixture files already decode against sox, and cover what no fixture shows: a COMM chunk cut off inside its compression type, and zero-frame files whose SSND chunk is cut short or points past the end.

Today the AIFF test file opens with about a hundred lines of helpers: big-endian put, putU16, putU32 and putU64, a chunk builder with a Pad option, form, version with the kVersion1 stamp, the Extended struct with k44100, common, sound, s16 and mono16. The WAV tests carry the little-endian twins of most of these: chunk, riff, format, s16, f32 and mono16. The import tests write a float WAV and a 16-bit AIFF header field by field, including a hand-rolled conversion of the rate to an 80-bit extended number. Three copies of the same layouts can drift apart, and the import copy is the hardest to check.

I am moving the builders into a shared sample_files header, with an aiff and a wav namespace for the parts that differ by byte order and layout. I am not making one file include another's helpers, because that would tie unrelated test files together. With the shared header, floatWav in the import tests becomes one riff call built from chunk, format and f32. aiff16 becomes a form call built from common and sound. It needs an extendedOf(rate) in the aiff namespace to replace the inline exponent and mantissa arithmetic, and a small toS16 that rounds each float times 32767 as the old code did. kGuidTail and extensibleFormat stay in the WAV file because only it uses them.

Next I trim the AIFF cases. The 16-bit stereo test and many compression-table rows repeat what the make_aifc.py fixtures and the sox comparison already check. From the compression table I keep the rows those files do not show. These are the other sample sizes, and the rows from "raw " on where the type alone decides whatever the bits field says. I move that remark into the comment above the table. The extended-number table loses -0 and 2^63, which sit between cases that are kept. The odd-chunk test shrinks to one file with an odd ANNO chunk and an 8-bit SSND whose pad byte ends the file. The padded and unpadded walk is the same as the WAV reader's, so I leave that to the WAV tests and say so in a comment.

I also add two edge cases. The first is an AIFC whose COMM comes last and is cut to 18, 20 or 22 of its 24 body bytes. The FORM size is lowered by the same amount, while the COMM's own size field still claims 24. At 18 and 20 bytes the compression type is missing or partial, and that should be InvalidFormat, just as a cut-off WAV format tag is refused. At 22 the type "NONE" is whole and only the name is missing, so the file should load. The second is zero frames: with no SSND at all, with an SSND holding only its four-byte offset field, and with an offset of 1000 reaching past the file. Each should give Ok with zero samples, peak 0 and rate 44100, mixed to mono or not. An SSND cut inside its offset field should still be BufferTooSmall.

I still need to check the reader against these. It must refuse a cut-off compression type and not treat it as empty. With no frames it must skip reading the block size and the bytes the offset skips. If either differs, the reader changes along with the tests.

The cut test edits the FORM size by subtracting from file[7]. That works only because the low byte cannot wrap for so small a file. The last check uses expectCodes, which the rest of the file should already provide.